Today, editing the cartotheque lists file copies the whole file into a separately allocated string before it is edited. We want a list edit to read the file into memory the loaded tables already hold, and then load the tables again afterwards. A file saved with CR LF line ends should still be edited as LF text. Its reserve copy should keep the bytes exactly as they were read.

Right now text_for_edit takes a std::string, strips the CRs before LFs in place, and maps lists and map over that text. The raw copy for the reserve is kept apart as an optional string. I want the read to go into a byte_buffer that reuses the tables' memory, so add_new_list_to_file_subcmd now needs lists and map and not only cfg. The caller at the "nl:" branch already returns ctq_pass::reload, so the tables get loaded again afterwards, as they do after a deletion. The header comment has to say this.

One edge case is the CR LF file. The raw bytes have to be set aside before the CRs are dropped, but only when "\r\n" actually occurs, so a plain LF file costs no extra copy. Another case is a read that is refused because the text is not whole or is too large. By then the tables may already be overwritten, so they have to end up reloaded from the file as the file stands. The tests should pin down three things: the tables match a fresh load after a refused filling loop, the file is left untouched, and the reserve copy of a CR LF file keeps its CRs while the edited file comes out as LF text. The test helper new_list has to load the tables first.